The field-page tests no longer match the project's formatting rules. When the formatter runs over this test file, it rewrites several spots: the long script strings passed to Walk, the trailing comments next to the expectations, and the aligned rows of the test case tables. The companion frm05 source is being tidied in the same pass. I want the test file to look exactly as the formatter produces it, so later format checks leave it alone and real edits are not lost in whitespace noise. No test should change what it checks.

These tests drive the wizard pages through Walk scripts. They check the layout page's buttons, the list index, the stored editor layout, the sample-label and Postnet pages, and how stored settings are clamped into range. Their behaviour is fine. Their layout is not what the formatter emits. Some Walk calls open the string right after the parenthesis and hang the continuation lines under it. One line runs past the column limit. The trailing comments after the EXPECT_EQ pair are not lined up. The rows of the unreadable-source and set/order case tables sit on columns the formatter picks differently.

The cause is that the file was laid out by hand, or under older settings, and never passed through the formatter. The frm05 source in the same area shows the same drift. Its include of FieldPages.h is out of sorted order, and several long lines go past the limit. I am bringing both into line together.

I will let the formatter do the work rather than adjust whitespace by hand. I will also not wrap these blocks in formatter-off markers. Hand edits drift again at the next touch. Off markers would keep the odd layout forever and hide the tables from future alignment. The result is mechanical. Each multi-line Walk call breaks after the opening parenthesis, with its string pieces and the trailing false each on their own indented line. Trailing comments are aligned to a common column. The braced case rows are re-aligned.

One spot needs real care. The sample-label script was too long for a single literal, so the formatter splits it into two adjacent literals, breaking between "expect page " and "frm09\n". Adjacent literals concatenate, so Walk still receives the same text. I will check that the break falls after the space and not inside an escape such as \n or \". Otherwise the script would read a different command. The embedded-NUL string built with an explicit length of 8 for the Postnet fields must stay as it is, and it does. The case tables keep every value and the same row order. Only the padding between entries changes, so the loops over cases run the same checks in the same order.

In the companion frm05 source, the formatter moves the FieldPages.h include up next to frm05.h, re-pads the kPlaces table, and wraps the long lines in ReadFieldLayout, the MouseMove lambda and the MsgBox call in Form_Load. The Postnet checkbox block also leaves Form_Load there. That is not whitespace, so I need to look at where the chkBarCode handling ends up. The Postnet test here still stores "Use Postnet" as 1 and expects the field choices to survive Back and Next.

No new assertions are needed for the formatting itself. The existing tests are the check. Every one of them should pass unchanged: the list index staying at 3, the layout without its final line break, the 1640 and 1602 endings for unreadable sources, and the stored fields "Road\0PLZ". Beyond that, a second formatter run over both files should leave them untouched.